The quicksort behind our sort entry points can be pushed into quadratic time by hostile input: a crafted file makes every split lopsided, so sorting it takes far longer than its size warrants. I want such input sorted in roughly n log n time. The results must not change: all three entry points (function-pointer, templated, shared across threads) must still produce exactly the order the quicksort gives today, ties included, and a range's outcome must still depend only on its own entries. Ordinary input should be no slower, and a shortage of memory must never cause a failure.

Today sort_range runs an iterative quicksort. It partitions with partition_range, handles the smaller part first and parks the larger on a fixed stack of 64 pairs. Because each pending range is at least halved, that stack can never overflow, but nothing limits how many partitions a range goes through. With input built to defeat the pivot choice, each split removes only a few entries, and the total work grows quadratically. SharedSort::work has the same weakness. It splits large ranges, offers one part through offer_range, and finishes small ranges with sort_range.

The usual cure is introsort: past some depth, switch to heapsort. I can't do that here. The contract is that every entry point gives exactly the order the quicksort gives. With equal keys, a heapsort or merge sort would place tied entries differently. What I can rely on is that when no two neighbours in the sorted result compare equal, only one sorted order exists, and the quicksort would have produced it too. So past a suspect depth, I merge-sort the range and keep the result only if it has no adjacent ties. If it has ties, I leave every entry where it was and let the quicksort carry on. I also double that range's suspect threshold, so a range full of ties is re-checked only a few extra times rather than at every level.

For the threshold, I'll add suspect_depth(count). It computes the number of bits needed for count and returns 4·bits + 8, roughly twice the 2·log2(count) depth that a fair run stays within. In sort_range_if_distinct, I build an index array with nothrow new. If the allocation fails, it returns false and the quicksort continues, so low memory can't cause a failure. I sort the indices with std::stable_sort using cmp(a, b) < 0, then compare neighbours. The only way to move entries is the swap callback, so I apply the permutation by following its cycles and mark each place done by pointing it at itself. No entry moves before the tie check passes.

sort_range now needs to track, for each pending range, its own split depth and suspect threshold. The stack therefore holds four fields per entry, and a four-argument overload keeps the old call signature. The halving argument doesn't change, so 64 entries still suffice. Doubling the threshold saturates at INT32_MAX to avoid overflow. For the shared path, depth and suspect go into the work callback, into offer_range, and into the RangeQueue entries in the .cc file. run_range_workers seeds the first range with depth 0 and suspect_depth(count). A range handed to another thread must carry the depth it already has, or the shared sort and sort_entries would reach the merge-sort check at different points. Since the check never changes the outcome, that mismatch would cost time rather than correctness, but I want both paths to take the same steps.

Two edge cases need care. The whole-range sort only runs on ranges where hi > lo, so n is at least 2. In SharedSort::work, the check happens inside the splitting loop before each partition, and a successful merge sort simply returns.

Tests should check four things. First, an adversarial sequence for the current pivot rule finishes with a comparison count close to n log n. Second, on inputs with distinct keys, heavy ties, and adversarial ties, the output matches the plain quicksort order exactly. Third, the shared sort matches sort_entries on the same adversarial input. Fourth, when the allocation fails, the result is still correct.